The print preview page window misbehaves on screens. A wide width gives a page taller than the screen. A maximised window also gets forced back to A4. The page should stay A4 and fit on the screen. When maximised, it should sit inside the window manager's size.

Today keepA4 sets the outer window's height from its width. If that height passes largestWindowSizeFor's height, it caps the height and derives the width from it. That limit is the largest window size, not the client area less the frame, so the window can still reach below the screen. keepA4 also runs when the window is maximised, fighting the window manager. I want the page-size calculation as a plain function in the model: PageSizeWithin, taking a wanted width and a room. It clamps the width into the room and caps the height, letting the width follow. Both are held to at least 1, so a zero width or an empty room gives a 1 x 1 page.

Keeping it free of widgets lets a table test pin down the results: a page that fits, a page whose height is the limit, a height exactly equal to the room, no width, and no room. The preview then uses it with the screen's client room and moves the window back on screen after growing. When maximised, it skips the resize and paints the largest page inside the window, with gray beside it. The existing preview test at width 1000 and the 750 x 1061 drag test assume windows taller than some screens, so they need reworking.